When a user attaches a file to a card and the copy into the attachments folder fails, nothing is said and the card still records the name. The card then points to a file that isn't there. Names the record can't hold, or names too long for its field, are also stored as they are. Failed copies should warn the user and leave the slot as it was. The stored name should always match the copy that is actually in the folder.

Today `Allega` copies the chosen file under its bare name through `copia`, which uses a `QSaveFile` opened unbuffered. On any failure it still returns the name, and the browse handler in `TfrmAllegaCartella` puts that name into the slot. I want `Allega` to return an empty string when nothing was copied. That covers a folder that can't be made, an unreadable or missing source, and a full disk. The caller then shows a warning and leaves the slot alone. Returning empty fits the way the dialog already fills the slot directly, and it keeps the user-facing text in the dialog where it belongs.

The name also needs cleaning before it is used for the copy. I'll add `NomeRegistrabile`. It trims the name and turns each character the record can't encode into "_", with a surrogate pair counting as one character. It shortens the result to the width of the File01 field and keeps the extension unless the extension is too long. The copy moves to `SafeFile::write`, which replaces an existing link with a regular file instead of writing through it.

Tests should check that the slot is unchanged and that the stored file stays whole. They should also cover a source that disappears before the copy.